When a program uses the INI document or line file functions without ever starting the engine, nothing writes them back. No end routine runs to release them, so changes are lost when the process exits. These files should still be saved at normal process exit. A process forked from the program that never uses the files itself must not write its parent's files.

Today `filesTeardown()` just returns the static `FilesTeardown` hooks. Each part registers itself there on first use, and `releaseFiles()` runs them in the end routine. Without the engine there is no end routine, so the INI document and line file are never written back. Since every part reaches the hooks through `filesTeardown()`, that accessor is the single place to also arrange a release at exit. I register an `std::atexit` handler there once, the first time a part hooks in. I prefer this to adding an exit hook in each part, which would be scattered and easy to get wrong.

Forking is the edge case. A child inherits the atexit registration and the hooked state. So I record the pid that last hooked in, and the handler releases only when `getpid()` matches. A child that uses the parts itself updates the pid, and `atexit` is not registered twice because the stored pid is already nonzero. When the engine did start, the end routine probably releases first and the exit-time call then finds nothing left, but that still needs a look. The header comment should mention the exit-time behaviour. A death test should open an INI file and put a line in a child that calls `exit(0)`, then check from the parent that both files were written back.